The complex-multiply mode found by the NumPy probe is kept in a variable private to this source file and can only be read through an out-of-line accessor defined here. Other code should be able to share that state directly, so the result must live in one common place.

Right now this file owns a file-static `mode`, initialised to `CmulMode::unknown`, and defines `cmul_mode()` to return it. `probe_numpy_arithmetic` compares NumPy's product and quotient against both the fused and the plain formula via `matches<true>` and `matches<false>`. It then stores `plain` if the plain check passes, otherwise `fused` if that passes, otherwise `unknown`. Because the variable is static, nothing outside this translation unit can see it. Every reader pays for a call into this file, and no other code can set or reset it.

I'll drop the static and the accessor definition here, and have the probe write to a shared `probed_mode` instead. That variable, and probably an inline `cmul_mode()`, then need to be declared once in a common header with the same `unknown` default, so there is exactly one definition and no duplicate symbol. Anything else that defined or relied on the old accessor still needs a look. The probe's precedence stays as it is: plain wins when both checks match. A test should check that the mode reads `unknown` before probing and, after probing, reports the value that matches NumPy's actual arithmetic.